Editing a recording's patient details fails when the clinic server cannot be reached. If the recording was sent to the server at download time, its nights carry the server's numbers. With the server stopped, saving the patient info shows "could not be written to the archive". The edit is lost, even though this computer holds its own copy of those nights. Saving should succeed against the local copy and reach the server at the next sync. The window should also stay responsive while a missing server is tried.

Today `updateArchivedPatient` opens the `ClinicArchive` with the local path and the server. It then calls `setPatient` for each number in `store.currentNights` and returns the first failure. A positive night number is the server's. With the server gone, that call ends in `ArchiveError::Unavailable`, and the whole save fails. Nothing in the store tells me which local night corresponds to that server number. What I do have are the readings in `store.currentSamples`, and `archive.local().find` looks nights up by `ReadingCodec::readingsHash`.

So, only on `Unavailable` for a night above zero, I fall back to finding this computer's copy by its readings. I don't know whether the copy was stored as the whole recording or as the nights `NightSplit::split` produces, so I hash both and try each. Every hash that matches gets `setPatient` with the negated local id, since local nights are negative while a server is in use. I expect that path to record a pending Patient change that a later sync sends. Any error from that call is returned as-is. If no hash matches, I return the original `Unavailable` failure rather than a new error. Other errors, and failures on negative numbers, propagate unchanged. With several server nights, each failure repeats the same local lookup. That is redundant but harmless.

The caller in the main window should run the update on an `ArchiveThread` when a server is configured, so a stopped server does not freeze the window. A test should cover both the sent-at-once case (server numbers) and the queued case (local numbers). It should stop the server, check that the save succeeds and a Patient change is pending, then restart the server, sync, and find the name on the server's night.